Redacting a large regular file needs far more memory than it should. The tool reads the whole file into memory and then has the parser load the same file from its path, so at the peak it holds a full copy of the input alongside the parsed document. I want the peak memory for large files brought down without changing what gets written. The output must stay byte-identical where only spans change, parse errors must still report line and column, and a file that changes underneath the tool must still be refused with a clear message.

Today LoadDocument handles a regular file in four steps. It stats the file and opens it. It reads all of it into source with ReadDescriptor. It calls parser.LoadFile on the path. Finally it stats again and compares inode, device, size and mtime, plus the byte count, to make sure the parsed file matches the bytes it kept. So the full byte copy lives in memory the whole time the parsed document does, and for large inputs that copy is the main cost. Pipes, devices and standard input are read whole and parsed from the string, which cannot be avoided because they can only be read once.

For regular files I will stop keeping the bytes up front. I will read only a head of 4096 bytes, which is enough for the caller to sniff the declared encoding; that check moves from source to head. Then I will record the file's identity from the fstat on the open descriptor: device, inode, size, and mtime seconds and nanoseconds. The library parses from the path as before. The full bytes are fetched later by a separate ReadSource only when something actually needs them, such as the splicer or an error description. This lets the caller free the document before the bytes come in, instead of holding both. I will not use mmap or stream the splicer's input. The splicer wants a contiguous string, and rereading once keeps the existing code paths intact.

ReadDescriptor gains a limit. The first buffer is the smaller of the limit and the usual initial size. When the buffer is full and already at the limit, the loop stops instead of growing, so the head read never allocates more than the limit. In ReadSource I open the file again, fstat it, and compare its identity with the recorded one. If they match, I read the whole file using st_size as the expected size. I save errno before close so the message reflects the read failure. If the identity differs, or the byte count differs from st_size, the message says the file changed while it was being redacted, because the window now spans the whole redaction rather than just the load. Non-regular inputs set haveSource, size and head straight from the bytes read, so ReadSource returns immediately for them.

The parse-failure path used to pass the kept source to DescribeFailure for positions. Now it calls ReadSource first and passes a null pointer if that fails. DescribeFailure then overwrites the error text, so the user gets the parse status, probably without line and column. Capturing the identity before LoadFile also means a write during parsing shows up as a changed mtime or size when the file is reread.

Other parts have to follow. The header needs the new input structure, with an equality operator on the identity, and the new function. The caller in the main program must use head for ConvertedEncoding and call ReadSource at the point it needs the bytes. It probably frees the document before that and parses the kept bytes again. I should check how the redaction step stops holding node sets across that point.

Tests should cover several things. Output for a large regular file must be identical to before. An encoding declaration within the first 4096 bytes must still trigger the rewrite reason. Touching or truncating the file between load and reread must produce the "changed while it was being redacted" error. A malformed regular file must still report its parse status. Files smaller than the head, empty files, and pipe and standard input must keep working.